When a program does long work on the main thread, its dialog does not show progress. It only repaints after control returns to the event loop, so labels and progress text stay stale until the work ends. Dialogs need a way to paint immediately during such work.

Today a Dialog can be brought to the foreground or given focus through its backend, but nothing forces a paint. Changes to controls therefore stay invisible until the loop runs again. The fix follows the existing pattern. I give the backend interface a pure virtual Repaint(Dialog&). Dialog::Repaint forwards to it only when m_created is true, the same way BringToForeground does, so calling it before creation does nothing. QtBackend implements it with the widget's repaint(), which paints synchronously, rather than update(), which only schedules a paint for the loop. It looks the window up through WindowOf and skips a missing one.

Because the method is pure virtual, every backend has to override it, including the fake backend in the tests. That fake keeps a count m_repaints, exposed through Repaints(). A test should check that the count rises on a created dialog and stays at zero before creation.